The installer stub has several copies of the same fill-a-buffer logic for Windows calls that return wide text: the full path, the current folder, the program's own path, the final path of an open handle, and short, long and environment paths. Each copy picks its own room and its own retry rule. This bloats the stub and makes long paths behave differently from one call to the next. I want every such call to follow one rule. It should take the text when it fits in a stated room, and otherwise fail cleanly with nothing half-filled. Callers should behave as they do now.

This file repeats one pattern in five places. names_drive_root sizes a WideText to MAX_PATH, calls GetFullPathNameW with MAX_PATH + 1 and rejects a zero or oversized length. directory_exists does the same with GetCurrentDirectoryW and falls back to an empty remembered folder. program_path_wide doubles its room from MAX_PATH up to 32768 around GetModuleFileNameW. current_directory makes two attempts, the second using the length the system asked for. final_path uses a room of MAX_PATH * 2 for GetFinalPathNameByHandleW. Another part of the code already has a local template, take_system_text, for the same job. Being a template, it is expanded once for each lambda, so the stub ends up carrying many near-identical copies.

I'll turn take_system_text into one ordinary function and declare it in the shared header. It takes a plain function pointer, a const void* argument and the room. It calls call(argument, buffer, room + 1). It returns false when the length is zero or larger than room, and on failure it leaves the caller's text untouched. Because it is a single function, the stub carries it only once. I could keep the template and merely share it, but that keeps the per-call-site expansion I'm trying to remove. For GetFullPathNameW, which several files need, I'll add a shared full_path_call. Here I'll add a small current_directory_call that ignores its argument, because both directory_exists and current_directory use it.

Each call site then becomes one call. names_drive_root and directory_exists keep MAX_PATH, and final_path keeps MAX_PATH * 2. program_path_wide and current_directory drop their retry loops and ask once with a room of 32767. That covers the longest wide path Windows allows, so the growing loop no longer does anything useful. The cost is a larger temporary buffer on every call, which I think is fine for calls made this rarely. For final_path the lambda has to be captureless to convert to the pointer type. It can still reach final_path_of because that variable is a function-local static. The handle goes in as the argument and is cast back to HANDLE with const_cast. The check for a missing final_path_of joins the same condition, and length now comes from result.length().

The "needed more" case has to hold for each function. GetCurrentDirectoryW and GetFullPathNameW return the size they need, including the terminator, which is larger than room. GetModuleFileNameW returns the buffer size when it truncates, and that is room + 1, so it also counts as a failure. In directory_exists the helper leaves remembered unchanged on failure, so it stays empty and the folder is simply not put back, as happens today. Passing room + 1 to a buffer sized to room relies on WideText keeping space for a terminator, which the old code already relied on.

Outside this file, the same conversion applies to path_spelling, opened_where_named, resolved_folder, system_folder and environment_folder. Each old capturing lambda becomes a captureless one, with its data passed through the argument pointer. In path_spelling the two-attempt loop around GetShortPathNameW also goes, and that function gains a code_page parameter at the same time.

Tests should cover the following. current_directory still returns a folder nested deeper than MAX_PATH. program_path_wide returns the full module path. names_drive_root still treats C:\., C:\a\.. and C:\\ as the root. final_path still strips the \\?\ and \\?\UNC\ prefixes. directory_exists restores the current folder. Every one of these should come back empty, not truncated, when the system reports that it needs more room.